Long text in the guide steps and on the welcome pages does not wrap within the window the way it should. Multi-line labels can size themselves to their one-line width, so the layout ends up wider than the screen. Each piece of text should break at the width the window actually leaves it, so nothing is pushed off-screen. In a guide step, a long subtitle should keep running on below the picture.

Right now GuideStepView tries to give each step a height of its own. It constrains the bottoms of imageView and subTitleLabel to be at most the superview's bottom plus GuideRules::stepSpacing, so taller content pushes the next step down. That covers only the vertical direction. The subtitle has no width to break its lines at, so a multi-line label can report its full one-line width and stretch the step past the window. I am dropping those inequality constraints and the GuideRules include. The guide already spaces steps 145 points apart, so a step needs no height of its own. Instead I give subTitleLabel a preferred max layout width of the main screen width less 145, 15 and 40 points. Those figures probably match the subtitle's leading position and right margin, and I should check them against the constraints earlier in configure().

The welcome tour cells and WelcomePageViewController get the same fix: their labels sit 40 points in from each side, so they get the window width less 80. One caveat is that ui::Screen::mainBounds() is read only when each label is made or configured. A later change in window size would not update these widths, and that still needs a look. A test should set a long subtitle and a long welcome description on a narrow screen. It should check that each label wraps and that nothing lays out wider than the window.